Building the vertex list for a drawing keeps a separate growable list for every grid cell it touches. Most cells hold only one or two vertices, so large drawings pay for many small allocations. I want this leaner. The result must not change: every endpoint should still land on the same vertex, in the same order and with the same entity IDs, as a plain scan of the whole list would give. That includes points where closeness does not carry over, where a is close to b and b is close to c but a is not close to c. A test should guard that equivalence.

Today VertexFinder hashes each finite point into a cell of size func_DxfPrecision() and keeps a std::vector<int> of vertex indices per cell. A lookup walks the neighbouring cells and keeps the lowest index whose point compares equal, so the answer is the first equal vertex in list order. The cost lies in the per-cell vectors. I'll have the map hold only the most recent index for each cell, and keep one parallel vector of "next" indices, with -1 ending a chain. Appending is then a try_emplace. If the cell already exists, the new index links to the old head and becomes the head. The list order is now newest first, but that doesn't matter, because the search already takes the minimum matching index and not the first one it meets. A lookup walks each chain until the index is below zero.

The next vector has to grow for every vertex, including non-finite ones that never enter a cell. Otherwise the indices would stop lining up with var_Vertexes. I'll also pass an expected count so the cells, the next vector and the vertexes can reserve up front. func_CreateVertexes can use twice the row count, one start and one end per entity. That number is only a capacity hint, so entities with a single vertex, such as a full arc, are harmless.

The test should compare the finder against a brute-force reference. I'll draw random lines whose coordinates come from a small set of values near 10, spaced so that some differences fall just under 0.001 and some just over. For each model row I'll read the start and end points (probably UserRole + 6 and + 9 on column 4). The reference assigns each point to the first earlier point within 0.001 on both axes, and records each row once per vertex. Then I'll check the vertex count, each point and each EntityIDs list in order. The reference assumes the precision is 0.001 with a strict per-axis comparison, which I still need to confirm against func_ComparePoints.